If the focus board is unplugged while nothing is being sent to it, nothing notices today. It stays "open" on a dead handle until some later exchange fails. The board should be noticed as gone while idle and opened again once it is back. Checking for this must send nothing to the board.

Today the only sign that a device is gone is USBCTL_bDeviceGone. It reports what the latest failed transfer found, so it knows nothing until some exchange has been tried and has failed. The idle retry in the SFIO code needs to ask about a handle without sending anything. It cannot use a test command: the board's laser and wheel may be idled, and a late reply would then be owed. So I want a per-handle check that reads only the system's state. For a simulated device on a socket, I poll it with zero timeout, retrying on EINTR. A hang-up, read-hangup, error or invalid descriptor means the peer is gone. I deliberately do not treat readable data as loss, because a late reply may just be sitting there. For a libusb handle, I ask for its configuration. That normally comes from the system's record rather than from the device, and only LIBUSB_ERROR_NO_DEVICE counts as gone.

A null device, or a handle with no socket and no libusb handle, reports not lost. A test should pin down three cases. A live socket that has unread bytes reports not lost. A socket whose peer closed reports lost. A libusb handle that returns LIBUSB_ERROR_NO_DEVICE reports lost, while any other error does not.